A grid can now sort its rows in memory when a title is clicked, but the check-mark grid still reads and sets marks, and picks the inactive colour, by the row's position on screen. Once the rows are sorted, the check boxes and greyed rows land on the wrong records. Marks and colours should follow each record wherever it appears.

In this model subclass, data() asks m_dialog->isMarked(index.row()) for the check column and isInactive(index.row()) for the foreground. setData() calls m_dialog->setMark(index.row(), …) inside runGuarded. All three take the view's row as if it were the query's row. That only held while the model showed rows in query order. With the in-memory sort, the base QueryModel now maps between the two orders, through queryRow and modelRow. So after a title click, a check box shows and toggles the mark of whichever record used to sit at that position.

Putting index.row() through queryRow() at each of the three points is enough. The dialog's mark storage and isInactive both stay keyed by query row, so they need no change. I still need to look at other subclasses and dialogs that index by index.row() for the same problem. A test should sort a marked grid descending, then check that the marked record's box still shows checked at its new position. Toggling a shown row should mark the right query row. The inactive colour should follow the record too.